Today the virtual display writes its warnings as finished text in one language, picked by an option that the desktop app sets to Russian. Wanted: the display reports what it found as data, and each front-end words it. The CLI's printed warnings (show and check) stay in English, and the app's stay in Russian. That way the model does not depend on the language, and the app can group repeats by finding instead of by stripped text.

PrintWarnings prints `warning.message` as it is, after the script name and the line prefix. The CLI's check code, ModuleChecker, does the same. The app used to set `options.language` to Russian so that the same field came out in Russian. It also grouped repeated warnings by deleting the digits from that text. Now the warning carries a `kind` and the measured times such as `measuredNs`, and the text is built at the edge. So the CLI needs one shared English formatter, WarningSentence in cli/warning_text.h. PrintWarnings and ModuleChecker both call it, so show and check print the same sentence. The app uses its own Russian counterpart.

The prefixes stay as they are. Line 0, the count of warnings past the cap, still prints with no "line N: " prefix, so the formatter has to handle that kind as well. The wording of each kind probably needs to match the old English messages, or the existing CLI output tests will need updating. Tests should pin the sentence for each kind, including the over-cap count.